Map settings can only be read straight from the manager's registry keys, one numbered map key at a time. That means a map's values cannot be turned into a map record from anything else, such as values already collected or supplied by a test, without writing them to the registry first. The general and per-service settings have the same limitation. Building a map record from a set of key values should work on its own, with results identical to reading the key today, including the case-insensitive comparison of destination hosts.

Today `ReadMapRecord(nIndex)` sits in the anonymous namespace. It opens `ReadManagerKey(MapSubkey(nIndex))` itself and then pulls "Bind IP", "Bind Port", the host and the rest through a `KeyReader`. The parsing and the registry access are tied together, so nothing outside this file can parse a map from values it already holds. The fix is to separate them. A public `ParseMapRecord(const KeyReader&)` does the parsing, and the loop in `ReadMapRecords` becomes `ParseMapRecord(ReadManagerKey(MapSubkey(nIndex)))`. That keeps the index sorting and the "below the count" filter exactly where they are. I move the namespace close above the function so it leaves the anonymous namespace, and declare it in the header next to `ReadMapRecords`.

I prefer taking a `KeyReader` over taking a raw vector of values, because `KeyReader` already owns the lookup and conversion rules. For it to serve as the input, it needs a constructor from a `std::vector<RegistryValue>`. The existing registry constructor can delegate to it. When names repeat, I'll have the later value win via `insert_or_assign`, where `emplace` kept the first; that is a deliberate semantic change. General and service configs get the same `Parse…`/`Read…` split so all three behave alike.

While here, I replace the ad-hoc host lambda in `SameMapSettings` with the shared `EqualNoCase`. Its unequal-length and case-folding behaviour still needs a look to confirm it matches the four-iterator `std::equal` it replaces. Tests should pin down several things:
- A reader built from values yields the same record as the registry path.
- Missing values leave the defaults.
- A duplicate name takes the last value.
- Hosts differing only in case compare equal.
- Hosts of different lengths do not compare equal.